The pending-row tests slow down the whole suite. One lock test sleeps a fixed 15 seconds to show that a stopped lock holder is not broken in on. Two other tests run thirty competing processes and hundreds of killed writers, and they run together with the quick unit tests. I want the stopped-holder test to prove the same thing without waiting on the clock. I also want the heavy multi-process tests marked as stress tests, so the everyday run stays fast and they can still be run on purpose.

Today StoppedHolderLosesNoRow forks a holder that takes the lock and stops itself. The test notes when the holder stopped and saves three rows, each of which comes back Pending within a 100 ms wait. It then sleeps until 15 seconds have passed since the stop and calls Flush, expecting 3 rows still pending. The 15 seconds stand for "a long pause", and the test proves that nothing treats the lock as stale after some time. The lock belongs to the kernel and has no age, though. No length of wall-clock wait makes the check stronger, so the sleep only costs time.

I will drop the sleep, the stoppedAt timestamp and the thread header. That leaves only the real assertions. Flush still reports 3 pending, and I will add that the file is still only header plus closing after that flush, so a later flush does not break in either. To keep the scenario honest I also want waitpid with WNOHANG to return 0 at that moment. That shows the holder really is still stopped and has not quietly exited and released the lock. If that check were missing, a holder that died early would make the "no break-in" check pass or fail for the wrong reason. After SIGCONT the holder should exit with 0 and a final Flush should return 0. I will rewrite the comment so it gives the reason: the lock has no age.

ThirtyStationsLoseNoRow and KilledWritersLeaveNoLockAndLoseNoSavedRow are heavy by design, with 30 stations of 100 attempts each and 500 kills. I will move them to a suite alias, PendingStress, that reuses the PendingTest fixture. The comment will say that a suite whose name ends in Stress gets the ctest label stress. Whether the build script really assigns labels that way still needs a look; if it does not, it has to change too. A type alias keeps the fixture's setup unchanged, and it is lighter than a new fixture or a GTEST_SKIP guard.

The same work goes on in other test files, where fixed qWait pauses become waits on a condition or a single processEvents call. This file follows that direction. What the tests must pin down is unchanged: no row is lost, no lock is stolen from a stopped holder, and every pending row is written once the holder goes on.